The sync merge benchmark compares 20,000 items against 10,000 and fails above a time ratio of 2.3. That is a weak check on whether the merge stays linear. Once the data outgrows the cache, even a plain read of every item grows faster than the item count, so a linear merge can still come out far above 2. Two points also say little about the shape of the growth. The check should cover a range of sizes and judge the merge's growth beside the least work any merge must do, so the verdict reflects the algorithm and not the machine's memory hierarchy.

Today registerBenchmarks builds two fixed data sets, 10,000 and 20,000 items a side, and registers a single addPair whose measured side runs the merge on the large set and whose baseline runs it on the small set. Linear work should give about 2, and the limit is 2.3. The trouble is that beyond the cache the item texts sit scattered over tens of megabytes, so every pass over them slows per item as the count rises. The ratio then mixes the algorithm's growth with the cache's. It would either need a loose limit that hides a real regression, or it fails on a machine with a smaller cache.

The harness is gaining an addScaling entry. Per round, it runs measured and baseline side by side at each size and reports 1 plus the log-log slope of their time ratio against size, taking the median over rounds. I'll use that with sizes 5,000, 10,000, 20,000 and 40,000. Four points give a fitted slope instead of a single quotient. The baseline is a new rawPass that hashes every id and sums updatedAt and deleted for both sides. That is the least reading any merge must do, so it pays the same cache penalty, and the figure comes out near 1.0 when the merge is a fixed number of passes. I'll set the limit at 1.15. Dividing by the merge at a smaller size, as now, cannot cancel cache effects. A bare slope of time against size cannot either.

All four Sides live in one static std::map built once, so building them stays outside the timed loops and the two bodies read the same data at each size. rawPass must feed its sum to DoNotOptimize, or the compiler may drop the loop. The header comment also changes to describe the new figure. The 40,000-item set raises the run's memory, so the printed peak_mb will go up. A failing case to keep in mind: a merge that turns quadratic should push the figure well past 1.15 even on a small cache.